The picking page works out its default span (twelve months starting with the coming month) using the month type that belongs to the calendar grid. That ties the picking page to grid code. The span's month arithmetic should belong to the picking code, so it can be checked without the window.

Today buildPickingPage reads the clock and builds the month after `now` by taking the index of `{now.year, now.month}`, adding one, and converting back with GridMonth::ofIndex. The end of the span is that index plus 11. The year and month fields then seed the four span lists. The arithmetic is correct, because going through a flat index carries December over to January of the next year. What is wrong is the owner: GridMonth is the grid's type, so the picking logic borrows it. I want the picking namespace to have its own year-month value with the same `index`/`ofIndex`, `year` and `month` members. Then this call site swaps types and does nothing else.

I'm keeping the index-based form and not adding month and year by hand, since that is exactly where rollover mistakes creep in. The picking type has to use the same index convention as GridMonth, or the defaults will shift by a month or a year. Other places that use GridMonth for picking still need a look. A test should pin the clock to December and expect the span to run from January to December of the next year. With the clock in January, it should run from February to January of the next year.